When a file changes on disk and gets rescanned, the notices from that scan are printed to the console again. The user already saw them when the file was first listed. Rescans should still record these notices in the log but keep the console quiet.

Today `notice()` writes each notice to the log and then always calls `console_print`. This file already has a thread-local mechanism, `deferred_notices_t`, which buffers lines and prints them when it is destroyed. There is no way to turn console output off, though. A rescan after a file changes calls `reader->scan()` again, and that repeats every notice from the first scan. I want a thread-local counter, `quiet_depth`, plus an RAII guard that raises and lowers it. `notice()` checks `notices_quiet()` and skips `console_print` when the counter is above zero.

I use a counter rather than a bool so that nested guards work. It is thread-local because scans can run on other threads, and one thread's quiet scan must not silence another thread. The guard is not copyable. The caller wraps only the rescan's `scan()` call. A test should check that a notice raised inside the guard reaches the log but not the console, and that console output returns once the guard is gone.